A path animation stands still at the first point for the opening part of every run and only starts moving after about one step's share of the duration. It should travel the whole path over the whole run, leaving the first point as soon as the run starts and arriving at the last point exactly when it ends.

Today `SplinePoint` treats the flattened points as sitting at S = 1 … n. It clamps S to [1, n] and subtracts one. `ProcessAnimation` passes `t * FPoints.size()`, so S runs from 0 to n. Any S up to 1 clamps to the first point, so for the first 1/n of the normalized time the object does not move. The last point is reached right at t = 1, so the stall is only at the start, and it shrinks as the point count grows. The cause is that the parameter range and the point indexing are off by one from each other.

I am moving the curve's indexing to S = 0 … n − 1 and clamping to [0, n − 1] directly. The caller then scales t by `size() - 1`, so t = 0 is the first point and t = 1 is the last. The alternative is to keep the 1-based points and feed `1 + t*(n-1)`. That spreads the offset across both functions, so I'm not doing it. `size() - 1` is safe because the early return already rejects an empty point list. With one point, both bounds are 0 and the object stays at that point. The header comment describing where the points sit must change to match. A test should check that the position at t = 0 is the start plus the first point, that at t = 1 it is the last point, and that a small t > 0 has already moved away from the first point.